Starting the program should fully prepare its main form and the things it depends on in one place. Today, locale characters, class registration and the display of worker-thread exception reports are not all set up together before the main form is created. As a result, an exception escaping a worker may not be shown to the user as a report.

This file defines TFormularz and its button handlers, SetFormularzWorkerPause and RegisterFormularzClasses, but nothing here creates the form on the application. Startup work that the form relies on, such as reading locale characters, registering the form's classes and telling the thread runtime how to show an exception from a worker, probably lives elsewhere or is missing. I want one entry point, CreateProgramForms(TApplication&), that calls ReadLocaleChars, then RegisterFormularzClasses, then SetThreadExceptionDisplay(&ShowThreadExceptionReport), and only then app.CreateForm(Formularz). The order matters because the classes and the display hook have to be in place before the form exists and before any worker can fail. Putting this beside the form keeps the program's entry code small.

Because the report display is now installed explicitly rather than assumed, the death test where an exception escapes a worker has to install ShowThreadExceptionReport itself right after InitGuiThread. That test should still confirm that the escaping exception is reported and that the process then ends. I still need to check that callers use the new function and that nothing else registers the classes a second time.